When neither WPS nor Microsoft Word is installed, opening the office application fails with a message that carries raw system error codes such as "没有注册类 (0x80040154)". For a .doc file with no converter at all, the user also gets a long, muddled note about COM and LibreOffice. We want plain wording: say that neither program was found, and say what to install or how to resave the file. If a program is installed but fails to start, its real reason should still be shown.

Today get_app tries KWPS.Application and then Word.Application. Any failure of the second attempt is wrapped as "未能启动WPS或Word，请确保已安装。错误: " followed by the system text. The user therefore sees a class-not-registered HRESULT even when the honest message is simply that neither program exists. The COM client can tell "not installed" (CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG) apart from other failures and throw ProgramNotInstalled for that case. get_app should use that distinction instead of matching on error text.

I record whether the WPS attempt failed because WPS is not installed, by doing a dynamic_cast on the caught exception. If the Word attempt then throws ProgramNotInstalled and WPS was also missing, I throw ProgramNotInstalled with the short message "没有找到 WPS 或 Microsoft Word。" and no codes. If WPS is installed but failed, for example because access was denied, and only Word is missing, the old runtime_error with Word's detailed reason stays. Otherwise the installed program's failure would be hidden behind a claim that nothing is installed. Other Word failures keep the existing wrapping.

Callers need updating too. Intake::to_docx should catch ProgramNotInstalled and log a short line before falling back to LibreOffice. When soffice is also missing, the combined unavailable_message plus the skipped note gets replaced by a new no_converter_message(ext), which names WPS, Word and LibreOffice and offers resaving as .docx. Existing soffice and legacy-worker tests that assert the old text must change. New tests should pin down three things: both missing gives the exact plain message; WPS failing while Word is missing keeps the runtime_error that carries the Word reason; and a .doc file with no converter gives the new message.